While editing is switched on, the data grid always lets Insert, or Down on the last row, start a new row. Some grids, such as a timetable whose rows come from somewhere else, must not grow that way. Those grids need a way to switch off adding rows from the keyboard while in-place editing still works.

Today keyPressEvent handles two keys while editing is on. Insert with no modifier calls tryAction around the cursor's append, and so does Down with no modifier when the cursor is in Browse state on the last row. Neither case asks whether the grid should add rows at all. So a grid that only edits cells of rows made elsewhere still creates empty records on those keys. I could make the grid read-only or subclass it, but that would lose cell editing. A separate appending_ flag next to editing_ is the smallest fix. It defaults to true, so every existing grid keeps its behaviour.

When the flag is off, Insert should still be consumed and return without doing anything. Passing it on to the base class could act in ways I don't want. Down on the last row should then just fall through to normal navigation. The timetable caller has to call setAppending(false). A test should check that, with appending off, neither key changes rowCount, and that with the default both still append.